Only the hue table's load and save report progress and respond to Cancel. Importing or exporting a palette cannot be watched or stopped. With a big palette, the dialog shows nothing happening and Cancel does nothing until the work ends.

Palette import and export should report progress and stop promptly when cancelled. A cancelled export should leave no file behind. A cancelled import should stop while reading or parsing.

The hue table file keeps three file-local helpers in its anonymous namespace: CheckCancel, Advance and Start. They handle a TProgress that may be null: CheckCancel throws TintCancelled when Cancel is set, Advance adds to Done, and Start sets Total and zeroes Done. The text palette parser now needs the same behaviour. Its line reader, TLines, should check Cancel and add the bytes it has consumed every LinesPerStep lines and again at the end. Copying the helpers into a second file would let the two copies drift apart. So I am moving them into the Progress header as inline functions beside TProgress, which means that header now includes TintError. CheckCancel only reads, so it can take a const TProgress pointer.

Start is too generic a name for a function in the tint namespace, so it becomes StartProgress. Load and Save here call it under that name, and nothing else in this file changes. The new PaletteFormats.cpp includes Progress.h, and the other palette code probably will too; the rest still needs a look for anything else that calls these helpers. The tests should cancel from a second thread at several fractions of Total, including before the work starts. They should do this for each format in both export and import, expect TintCancelled every time, and after a cancelled export check that the directory is empty.